The play-through harness only boots the game headless, so a route can check game state but never what actually appears on screen. I want the option of running a route against a real window and OpenGL device, with named checkpoints in the route that check the picture shown there. Those pictures should be savable as PNGs to a folder given in the environment. A run should also be able to stop at a named checkpoint, headless too, so a state can be inspected there.

Today the header's Options carries from/to rooms, seed, trace and a step limit, and Result records steps and why the run ended. The play object builds its GameRoom without choosing a windowing mode, which means headless. To check rendering I need three new things in Options. The first is a window flag that selects SDL windowing for GameRoom; without a display it uses SDL's offscreen driver. The second is a folder for the PNGs that `shot` lines save. The third is the name of a shot to stop at. Result also needs a count of the shots checked, so a window run can show it actually looked at pictures.

Opening a window can throw, so the constructor should catch that, fail with a "no window:" message, and have Go return at once. A stop at a named shot records the state under the room and line text and ends with "stopped at …". The route checker must accept `shot` only with a name. OptionsFromEnvironment gains GG_PLAYTHROUGH_SHOTS, and its comment should say so. Tests should pin down three things: a bad `shot` line is rejected, a headless stop at a named shot ends the run there, and a window failure gives a clean error instead of a crash.